On stage 3, a mouse standing at the top of a group's tower stays floating about two units above the floor once it leaves the tower in any way other than hopping off. If it is hit, knocked out, or taken over by the boss for its attack, it keeps the raised ground it had in the tower. Other stages hide this because a prop probe lowers the ground again, but stage 3 has none. Every way out of a tower should put the mouse back on the floor. There should be a test covering each of these exits on stage 3.

In a group's tower (state 12, place 0), a mouse rests on ground raised by its place in the tower, so the top of a three-mouse tower sits at a G_Height of 2.0. The only code that lowers it on stage 3 is the hop-off branch in Hold, which writes G_Height = 0.15 directly. On most stages a prop probe probably corrects the height later anyway. On stage 3 mice have no prop probe, so any other exit leaves the raised value in place. A blow that puts the mouse into a hit or knocked-out state (type 14 or above) can take it out of the tower. So can MakeBossBattle claiming its slot as type 25. Either way the mouse goes on standing in the air.

I don't want to copy the 0.15 literal into each of those paths. I'd rather have one place that says "leave the tower": a LeaveTower that resets the ground, plus an InTower predicate so callers can check for state 12, place 0. Hold's hop-off then calls LeaveTower. The hit/knock-out handling and the boss takeover still need a look so that each calls it when the mouse was InTower. The predicate matters because only place 0 stands on raised ground, and a mouse still gathering (state 11) or marching in a file should not be touched.

The test runs on stage 3 with NowPlaying = 3 and E1Num = 0. It gathers mice 0, 1 and 2 until all three are type 12, then asserts that the top one sits at 2.0. It then tries each exit in turn. For a hit, the top mouse gets HP 5. For a knock-out it gets HP 1. In both cases the blow comes with reach 9 from a hero 10.5 behind, far enough that the tower doesn't break up on its own, and the test asserts the blow landed. For the takeover it calls MakeBossBattle with type 25. Every way must end at 0.15. NowPlaying goes back to 0 afterwards so other tests are unaffected.